When a record set identifies rows by its unique fields and a new record is posted, the rowid it keeps for that record is not looked up by the key. It is whatever the insert itself gives back. The rowid must instead be found by the record's key values. If no row or more than one row matches, Post should fail with a clear error ("Error determining ROWID: no record found" or "…more than one record found"), undo the insert and leave the record waiting to be posted. Only then does a later edit by rowid reach the right row.

Today ApplyInsert runs the insert, writes any returned LOBs, and then takes a rowid in one of two ways. In OCI8 mode with no unique fields it reads the returned varnel__rowid variable. In every other case, including OCI7 mode and any set with unique fields, it takes Query.RowId(), the rowid of the processed row. So a set that declares its rows known by a key never consults that key when it learns a new row's rowid. If the server's defaults or triggers make the row differ from what the key suggests, nothing notices. The rowid the set then locks and compares by is simply trusted.

The fix belongs in ApplyInsert. When unique fields are set, and probably for ODBC sessions too, though what GetFieldList gives for an empty list there still needs a look, I gather the key fields and run a select of rowid from the updating table. It has one term per key: "name = :name" when the field has a value and "name is null" when it is empty. I declare each variable with the field's Oracle type, mapping references to strings. No row is an error and a second row is an error, using two new message constants. I prefer this over patching each mode's own rowid path because the key is the contract the user declared, and the lookup then behaves the same in OCI7 and OCI8.

The edge cases drive the test table. A key left empty must produce the "is null" form and still find the row. A key column that the server fills from its default is the interesting failure: the client sent nothing, so the lookup asks for null and finds no row. A key value shared with an existing row must report several. In both failure cases I expect the dataset to stay in dsInsert with the inserted row gone. That relies on the existing error path around Post rolling back, which the test should confirm with a count of zero rather than assume.

The test must run in both OCI7 and OCI8 modes, logging off and reconnecting between them. It needs a table without LOB columns, since an OCI7-mode set cannot read those. For each case I check that exactly the expected key query text was logged, and that the found rowid equals the server's rowid for that id. I then edit and post under the default locking mode, to prove the rowid really serves for locking and comparison. Ids are offset per mode so the rows do not collide.

While I am here I also want to pin down that two sessions editing different rows of one table do not block each other. That should hold in lmCheckImmediate, where the lock comes with the post, and in lmLockImmediate, where both rows are locked at once. Connections must not cross a fork, so the second session runs as a fresh exec of the test binary. The helper test skips unless the environment names the database, the report pipe and the mode. It takes one-byte cues on stdin and writes a letter per step, or X and the error, back on the pipe. The parent polls with a timeout so a deadlock shows as a failed step instead of a hang, then checks the exit status and both rows' final names.

Finally, an application-level test should show a new solution being found by ROZ_ZADANIE through the key query and then edited at once.